The random-event storm test in TestStorm::randomEvents counts every kind of event it sends and prints a long summary line at the end. Nothing ever checks those counts. A storm that hardly ever produces a valid exercise to recompute still passes, and nobody notices, because the summary is only informational. The test should fail when too few computed results are actually checked against base and height, so that its comparisons really mean something. Bookkeeping that only feeds a log line is noise and should go.

Right now randomEvents keeps a local Tally struct with counters for moves, presses, releases, keys, compute clicks, random clicks, results checked, error boxes and popups closed. Each branch of the switch over Step bumps its counter. Closing an active popup bumps popupsClosed, so that if-statement needs braces. Once the loop is done, errorBoxes is copied from watcher.boxes().size(), and a qInfo at the very end prints all of it along with stormEvents and stormSeed. None of these numbers feed into any assertion.

The only counter that shows whether the test proves anything is resultsChecked. It goes up each time the loop finds a state where the texts parse and it compares Text3 against base * height and Text4 against 2 * base + 2 * height. If the random mix rarely reaches that point, the QCOMPARE calls almost never run and the test passes without testing much. So I want an assertion on that number, not a printout.

The other way to do it would be to keep Tally and add a check on tally.resultsChecked while leaving the qInfo in place. I'd rather drop the struct entirely. The other eight fields only exist for the log line, and the per-branch increments clutter a switch whose job is to send events. A plain int resultsChecked keeps the one value that matters. With popupsClosed gone, the popup check becomes a single-statement if again. MessageBoxWatcher is still needed for the QTRY_VERIFY2 on openBox inside the loop, so the watcher stays. Only the read of boxes().size() goes away.

The new check goes right after the loop and before the "still answering" section. It is a QVERIFY2 that resultsChecked is at least 1000, with the actual count as the failure message so a failing run says how short it fell. I need to be careful that the bound fits the storm size. stormEvents and the event mix are set elsewhere in the file, and the bound has to sit well under the expected count for the seeded run. Otherwise the test turns flaky or fails from the start. I should check that stormEvents is large enough and that the compute-click share of steps gives a comfortable margin before settling on 1000. Because the seed is fixed, the count is deterministic for a given build, but changes to Form1's behaviour could shift it.

Removing the qInfo also removes the only place stormEvents and stormSeed were printed here. I should check whether they are still used or reported elsewhere, for instance in a failure message, so they don't end up as unused constants that trigger warnings. The fixed wording in the log, such as "Text1 and Text2 held only digits" and "the introduction never came back", describes checks done elsewhere in the loop, so those checks stay as they are.

What the test should pin down after this is that a full storm recomputes and matches at least 1000 results, and that the final plain exercise still gives 84 and 38. If someone later changes the event weights or the form so that valid exercises become rare, the new QVERIFY2 fails with the count. It no longer passes quietly behind an unread summary.